Validating an uploaded Trellium package only asks the package manager for a dry run of the install. That accepts any Debian package whatever its name, even though the upgrade installs it as root. It also accepts a package whose file was cut short, because the dry run does not notice. The user then learns of the damage only when the real upgrade fails. Validation should refuse, before any dry run, a file that is not a Debian package, a package not named trellium, and an incomplete package. Each refusal should give a short message telling the user what to upload. Nothing should be installed, and nothing should be left behind.

Today `validateTrellium` logs "Validating Trellium from package file …" and runs `dpkg --dry-run -i` on the file. A file that is not a package fails only through the generic command failure from modules/utils: the command line and "exited with N; expected 0". There is no check of which package the file holds, so any package passes, and in production it is installed as root. The test also says that a truncated package gets through the dry run. My reading is that the dry run looks at the control data and does not read the compressed payload to its end.

So validation needs its own checks ahead of the dry run. First, the file must read as a Debian package at all. Second, its Package field must be exactly "trellium". Third, its data archive must decompress cleanly to the end. Only after that should the dry run confirm that the package manager could install it. Each failure throws an _Error from modules/settings with a message a user can act on. The messages are "not a Debian package (or a damaged one); upload a Trellium package file", "not a Trellium package: foo", and "the package file is damaged or incomplete; upload it again". I check the name before integrity, so that a foreign package is reported for what it is.

Reading the package needs `dpkg-deb`. Checking that the payload is whole probably means extracting or streaming the data archive somewhere. I mean to do any unpacking in a private directory under /var/lib/trellium, and to empty it again whether validation passes or fails. In the test harness, `dpkg` is a wrapper script inside a temporary root. So the test creates that root's /var/lib and symlinks the system `dpkg-deb` into its /usr/bin, which suggests the implementation finds both relative to the same root. I still need to confirm how the settings code resolves those paths. The header comment on Settings changes to match: an _Error now either says what is wrong with the package or carries the package manager's exit status.

The fixture package has to be renamed, since a package called trl-probe would now be refused. It becomes trellium_1.0_all.deb, with its payload under /opt/trellium-probe. The install assertions change to expect "Package: trellium" in the admin status file. `buildPackage` takes a name and an output path, so the test can also build a well-formed package named foo. It adds 64 KiB from /dev/urandom as a noise file. Random data does not compress, so dropping the last 4096 bytes of the .deb is certain to cut into the compressed data rather than into trailing padding.

Edge cases are these. The truncated file must still pass the "is it a package" and name checks, so that it reaches the integrity check and gets the damaged-or-incomplete message. Every refusal must happen before the dry run, so "--dry-run" must not appear in the log. Relative paths and option-like arguments such as "--force-all" must still be rejected before anything is launched, which the existing test already covers.

The new test folds the three refusals into one case through a `refusal` helper. The helper captures stdout and returns the _Error text. It asserts that the validating line is logged, that no dry run is launched, and that the payload was never installed. The foreign package's message is pinned with a regex anchored at "[modules/settings:" and ending at "foo". TearDown additionally asserts that the private directory under /var/lib/trellium is empty after every test, alongside the existing checks that the machine's real dpkg status and log are untouched.